When the waybill browse list is scrolled to the right, the company and waybill number columns scroll out of view. That makes it hard to tell which row the other values belong to. The first two columns should stay pinned on the left while the rest of the grid scrolls.

Right now BrowsePage gives gridEhList a DataSetModel and sorts on a header click. After opening, qryBrowseAfterOpen fits the columns only when there are fewer than 1000 records. Nothing keeps any column in place. I plan to put a second table view, named frozenColumns, over the left edge of the grid. It shares the model, shows only columns 0 and 1, and its width is the sum of those two column widths. I prefer this to a manual header trick because the overlay keeps selection and row heights in step with the grid. The overlay is created in the constructor. Its count is set in qryBrowseAfterOpen to 2 when the model has more than 3 columns and to 0 otherwise, because freezing gives nothing on a narrow list. The footer probably needs the same count so its cells line up with the grid, so GridFooter gets a setFrozenCount call.

The existing column-fitting test should also check the overlay. The frozenColumns view must be visible. Its width must equal grid->columnWidth(0) + grid->columnWidth(1). Column 1 must be shown and column 2 hidden. The width check matters because fitColumns changes the column sizes after the overlay is set up, so the overlay has to follow the grid's section resizes. I still need to confirm that FrozenColumns does that.